Some tables have to keep certain values unique, but today a repeated value is only noticed after the database refuses the write. Saves should refuse repeats themselves, even when two saves arrive at once. Amounts past the range that can be stored exactly should be refused with a clear out-of-range message.

Right now `duplicates` runs only after the database has refused a write. It checks whether another row than `ownKey` already holds one of the `uniqueColumns`. That works only where the database itself enforces uniqueness. For a table marked `uniqueByCheck`, the program has to look before it writes. I'll add `refuseRepeats` and run it inside a `Transaction` that holds the check and the write together. On PostgreSQL it first takes a share row exclusive lock on the table, so a second save waits until the first one ends. For SQLite, my understanding is that only one writer commits at a time, and a write fails if another save slipped in after this read. I still need to confirm that, not assume it.

On an update, a unique column whose value matches the row as `shown` is skipped, so a row is never refused for repeating itself. The post-failure fallback should not run when the check already happened. `boundValues` has to move to the entry parser, so its doc mentions `Money::OutOfRange`. Tests should cover these cases:
- two concurrent inserts of the same value
- an update that leaves the unique value unchanged
- an amount just past ±Max being refused